The X11 desktop helpers (skip-taskbar, actual geometry, shaping, stacking, raise) only accept widgets, but the hands overlay is moving to a plain Qt window. They should work on any top-level Qt window, and the clock face should keep skipping the taskbar and tracking its real position.

Today every window helper in the x11 namespace takes a QWidget*. ActualGeometry, ReshapeArea and ClearShape check creation with WA_WState_Created, and ActualGeometry and ReshapeArea read devicePixelRatioF(). CClockDlg hands itself to ActualGeometry inside m_follower and to SkipTaskbar in OnInitDialog. An overlay that is a bare window cannot go through that interface. Overloading each helper for both types would double the code. It is simpler to make QWindow the one currency: widgets pass windowHandle(), and plain windows pass themselves. The helpers then test for a null window and for handle() instead of the widget attribute, and use devicePixelRatio().

The edge case is a widget whose native window does not exist yet, because windowHandle() is null then. ActualGeometry returns nullopt and the follower falls back. SkipTaskbar quietly does nothing, so I still need to check that the face's window exists by OnInitDialog. OverlayKeeper needs the same update. A test should pin down null-window safety and that the face still skips the taskbar.